CEngine's public face has become a long wall of one-line forwarders to the startup objects and the level progression. Many of them are used in only a few places, such as the menu question-window controllers and the tests. We want CEngine to keep only the calls that levels, entities and game code ask for by name. Code that works on startup or progression state should reach that part directly, so the engine header stays small and its purpose stays clear.

Right now CEngine forwards nearly every accessor of its startup and progress members: getProfiles, setProfiles, getLevelList, requestLevel, setRunning, getMaxLevel and more. The menu question-window controllers call engine->requestLevel, engine->getLevelList and engine->getProfiles through these wrappers. I'll expose the parts themselves through built(), progression() and frameClock(), and drop the forwarders that only a handful of callers use. I'll keep the ones tied to overrides or to the game's own vocabulary, such as getLevel, getSoucasnyLevel, setMaxLevel, setSkipToLevel and getSmallFont. The alternative is to keep adding forwarders as progress grows, which is exactly what made the header sprawl.

In this file the new-game and restart controllers switch to progression().requestLevel. Remove-profile takes its profiles from built().getProfiles() and still falls back to CProfiles::getCurrent() when there is no engine. For quit, I'll hold the level list in a local pointer so the null check stays the same and size is still 0 without a list. The engine and in-game menu tests have to move to the same part accessors for setup and teardown. Behaviour must not change, so the existing tests for restart, replay and the end of the list should pass unmodified apart from how they reach these calls. Other callers of the removed forwarders still need a look.